The element record reuses a few generic slots (Mass1, Mass2, Wert1, Wert2, Wert3, Schalter1, Schalter2) for unrelated meanings depending on the element type. Mass1 can be a pad's outer radius, an SMD width, a ring's outer radius, a text height or a font-text corner X. Wert2 can be a spoke mask or an arc start angle. Code that reads these slots directly is hard to follow and easy to get wrong. Region building, bounds, element creation and the properties panel should each say which meaning they use, without changing any geometry or stored values.

Right now the region code reads the raw fields of TObjekt. AddSpokes passes e.Wert2 to SpokeSet. AddPad takes the radius from e.Mass1. AddSegments uses e.Wert1 as the capsule width. AddCircle treats Mass1 and Mass2 as the outer and inner radii, and Wert2 and Wert1 as the start and stop angles. The font-text case builds a rectangle from X, Y to Mass1, Mass2. ElementRegion checks Schalter1 == 1 for thermal spokes. Each line is correct, but only if the reader already knows the per-type overloading. The start/stop pairing in AddCircle, with Wert2 as start and Wert1 as stop, is exactly the kind of thing that gets swapped by mistake.

My plan is to route every access through small named accessors in a core element_fields header. They return references, so creation code can assign through them and readers get the same value. Examples are SpokeMask, PadOuterRadius, LineWidth, RingOuterRadius, RingInnerRadius, ArcStart, ArcStop, SecondPointX, SecondPointY and ThermalOn. Different names for the same slot are intentional, because the name records the meaning for that element type. PadOuterRadius and RingOuterRadius both map to Mass1, and SmdWidth is Mass1 on an SMD. I prefer this to renaming the struct members or switching to a variant. Those routes would change the record's layout, and the persisted format and every other user of TObjekt would follow. Free accessors leave the storage alone.

The mapping has to be exact. ArcStart is Wert2 and ArcStop is Wert1. SecondPointX and SecondPointY are Mass1 and Mass2 for font text. ThermalOn is Schalter1, and the comparison with 1 stays as is, so a value of 2 still does not count as on. Types must not drift either. The inner radius is still cast to double before the max with zero, and NormaliseDegrees gets the same integer it got before. If any accessor returns a different type, the rounding could shift slightly, so I'll keep the return types matched to the fields.

The same substitution is needed in the bounds code, in element creation and in the properties model. Otherwise the two styles would sit side by side. Bounds and region especially need to agree on which slot holds the arc angles. Creation becomes the place where the names are defined by assignment, for example ZoneHatched, HatchFollowsWidth and ZoneHatchPitch for zones, and the text fields for text. I still need to check the header so that no two accessors for one type alias the same slot by accident.

Tests should show that nothing changes. Region output and bounds for a circular pad with spokes, an arc with distinct start and stop, a closed zone outline and a font-text rectangle should match the earlier results. I'll also add a round-trip check that each accessor reads and writes the raw field it is meant to alias.